Inserting a section break cannot be undone today, and it wipes the whole undo history. Users lose every earlier undo step just by adding a break. A section break should instead be an ordinary undoable step. Undoing it should restore the paragraph's format and leave no section behind. Redo should put it back.

Right now SplitParaUI, on a section break, writes the governing section straight into the first half's paragraph with AddSEP()->Assign and then calls ForgetUndo, because the edit door has no section edit. I want the section to go in as a format edit through RestoreFormats. Then the same machinery that records and gives back a paragraph's PAPX also records and gives back the section it ends. So SaveFormats in this file has to snapshot each paragraph's SEP next to its PAPX, cloned into a shared immutable pointer, or nullptr when there is none. RestoreFormats then calls SetSEP only when the saved entry says its section is included. That flag keeps plain PAPX restores from touching sections, and a null SEP with the flag set means "remove the section".

Clone of the formats must carry the SEP and the flag too. Otherwise undo records lose the section. Tests should check that a section break undoes to the exact prior state, that the paragraph's SEP is null afterwards, and that the history is no longer cleared. The command can then join the randomized command list.